Move making in the legal-move counting leaf is slower than it needs to be. Every quiet move goes through the full switch on its kind, even though the quiet move list comes in long runs of one kind: castling, king moves, queen moves and so on, down to pawns. The hot per-move path pays for a decision it has already made for the previous move. I want each run of same-kind moves to be made with a single decision on the kind. Move generation must stay exactly as it is, and so must the positions produced, including castling rights, en passant, rule50 and repetition marks.

Today makeMoveOnto reads the move's kind at run time and switches over seventeen cases. Each case edits a copy of the board planes and the castle flags, and the reversible cases set a runtime flag. After the switch it writes the position turned over, derives rule50 from that flag, and calls scanRepetition when the move was reversible. A code that is not a move falls to the default, which copies before into after and returns. In countLegalMoves the quiet loop calls legalLeaf once per move, so each move pays for the indirect branch on the kind, plus the runtime checks on reversible.

The kind is effectively known for a whole run of quiets. The generator emits them grouped by kind, which the other change's comment relies on. If I lift the kind to a compile-time constant, the body for one kind compiles down to straight-line code. The `reversible` test, the rule50 choice and the scanRepetition guard all fold away. A caller holding a run can then loop over that body with no decision per move.

So I split the work. makeKindOnto is a template on the kind and holds steps 4 to 8 through if constexpr. The ranges KNIGHT_MOVE..KING_MOVE and PAWN_CAPTURE..KING_CAPTURE share one body each, using `kind & 7` as the piece type. Rook and king add their own castle-flag masking. PROMOTION_CAPTURE clears the target square and the opponent's corner rights, then runs the PROMOTION path, replacing the old fallthrough. The last branch asserts that it is EN_PASSANT, so a kind outside the seventeen fails to compile instead of behaving wrongly.

dispatchKind is the single switch. It calls a generic lambda with a std::integral_constant per kind and sends any other code to a second callable. makeMoveOnto keeps its signature and meaning by dispatching into makeKindOnto, with the non-move path still copying before into after. Existing callers should therefore be unaffected, though I still need to check them.

I considered a function-pointer table indexed by kind. It cannot be inlined into a tight loop, and it does not let the caller keep a per-kind loop body. A hand-written loop per kind would duplicate the logic seventeen times. Templating plus one dispatch keeps a single source of truth and lets the quiet loop in countLegalMoves put its do-while inside the lambda. That loop makes each move, tests `!shortcut.needsTest(move) || !opponentKingAttacked(after)`, and continues while the next move has the same kind. A non-move code falls back to legalLeaf and steps the index itself. The per-kind lambdas are marked always_inline so the per-kind bodies actually fuse.

Edge cases need care. The castle masks must stay identical: a rook capture drops its own corner rights and the captured corner's rights, and a king capture drops 0x03 plus the captured corner's rights, now built into `lost` before one mask. Castle-short and castle-long pick their rook squares at compile time. The en-passant file is still set only for a rank-2 to rank-4 push. rule50 resets on every irreversible kind, and scanRepetition runs only for the reversible ones. In countLegalMoves the run loop must stop at index 0 and must not skip a move when the kind changes, and nodeCount still adds quiets.count. Tests should compare perft counts from several positions against known values, and check every kind that can change castling rights, en passant, rule50 and the repetition field. They should also cover a quiet list with interleaved kinds, so that run boundaries are exercised.